The test helpers near the top of this file take up more lines than they need. Two constants sit on separate lines, and the longitude and latitude of a projected route point are also declared separately. The lines should be tightened so the file reads as compactly as the other test files being shortened. Behaviour must not change.

Right now `pi` and `degree` are two constexpr declarations, with the note on `degree` that it is kilometres along a great circle. In `distances`, `lon` and `lat` are worked out on two lines. `lon` is the Mercator x scaled by `mercatorHalfCircumference` into degrees. `lat` is the Gudermannian of the y, converted to degrees. The function then returns the great-circle distances from `from` to the point and from the point to `to`. Nothing in this is wrong. It is only verbose next to the other test files, which are being squeezed the same way.

I merge each pair into a single declaration. `degree` still uses `pi`, and that is fine because `pi` is declared earlier in the same declaration. `lat` does not depend on `lon`, so their order does not matter. I reword the comment so it still says what a degree measures. The expressions keep every term, so the existing tests should pass unchanged, and no new test is needed.